When a login is refused because the name typed belongs to someone else's profile, for example "mario" landing on Mario's file, the login window warns but leaves the name field as it was. It should select that name, just as it already selects a wrong password, so the player can simply type a new one.

Today attemptLogin shows the warning and then compares admission.problem() with Profile::wrongPassword(). Only when they match does it focus txtPassword and select all of its text. That recognises a failure by its translated message, which is fragile. It also gives no way to pick out the foreign-profile refusal, which the profile now raises whenever the name stored inside the file differs from the typed name, even if only in capitals. The profile side now tags its failures with a FailureKind and drops wrongPassword(). So I will branch on admission.kind(): WrongPassword selects the password, and ForeignProfile selects the user field. Any other kind leaves focus where it is.

Both cases need the same two calls, setFocus with Qt::OtherFocusReason and then selectAll. I will move them into a small selectForRetyping helper and declare it in the header rather than write them twice. The profile test already checks the kinds. For the window, a test worth having logs in as "mario" over Mario's profile and checks that txtUser has focus and its text is selected.